When a glyph is measured at a very large font size, its extents and advance in the glyph cache can overflow the 16-bit fields they are stored in. The values then wrap around and come out as garbage or with the wrong sign, which breaks text measurement and layout. Out-of-range values should instead saturate at the largest or smallest value the field can hold, so results stay sane and monotonic.

In fnt__getGlyph the glyph entry stores its atlas corners, advance and offsets as shorts. Right now x1, y1, xadv, xoff and yoff are filled with a plain static_cast<short>. xadv is scale * advance * 10.0f, and it grows with the font size. With glyphs that are only measured and never rasterized (the FNT_GLYPH_BITMAP_OPTIONAL path, which returns right after these fields are set), nothing bounds that size, so it can go past the range of a short. A narrowing cast of an out-of-range value wraps at best. For the float xadv it is undefined. I'll add a small helper, ClampShort, that clamps a float to -32768..32767 before the cast, and I'll route these five fields through it. Taking a float covers both the float advance and the int sums (gx + gw, x0 - pad), and every short value is exact in a float.

I leave x0 and y0 as they are, since they are atlas positions that the code probably already keeps in range. I'll add a short comment saying that saturation is on purpose. A test should measure text at a huge size and check that xadv comes out as 32767, not a negative value, and that normal sizes give the same values as before.